The CPU volumetric passes keep big per-particle scratch arrays: the Morton order, its sort buffers, and the reordered positions and colours. They currently live in plain std::vectors. They should sit in the device's own zeroed, page-granular memory. When a size repeats between renders, the values should be reused, not reinitialised. A size whose byte count overflows should be refused cleanly.

Right now SpatialOrder holds order_, codes_, sortedCodes_ and sortedOrder_ as std::vector<uint32_t>. CpuDevice holds orderedPositions_ and orderedColors_ as std::vectors. gatherInOrder takes a std::vector order and writes into a std::vector, resizing it each time. I'm moving all of these to a PageArray<T> built on ZeroedPages. For that I give ZeroedPages a noexcept swap, which gives PageArray a clean way to replace its pages. The new type keeps its contents when resized to the same size and comes back zeroed at any other size. It also has to refuse a size whose bytes overflow by throwing std::bad_alloc and leaving size() at 0. It needs size, resize, operator[], begin and end. With those, gatherInOrder's body and spatialOrderFor's size check stay as they are and only the signatures and types change.

Callers that compared or copied the order as a vector have to build a std::vector from begin/end instead. That covers the spatial-order test and the splat/shade check. A new test should pin down value retention at an unchanged size, zeroing after a different size, begin==end at size 0, and the overflow refusal with size() left at 0.